The tool's streaming path runs its own bands and tiles. It works out buffer sizes from the filter's internals: block spectra rings, basic-estimate windows, group batches and transform staging. It also drives the filter tile by tile. The library now has a streamed denoiser of its own, so the tool keeps a second copy of that logic, which can drift from it.

When a file is too big for the memory budget, the tool should stream each page through the library's streamed denoiser. It should read the page's rows from the file and write the denoised bands to the output. Colour channels are denoised and alpha is left as it is. Any per-band checks on the input still need to run.

The streaming source includes filter/matching.h, filter/transforms.h, pilot/basic_estimate.h and sorvik/tiling.h. It rebuilds memory costs by hand. columnBytes takes the larger of the per-column rings over 2R + 1 block rows and the basic estimate's per-thread band. engineBytes counts the groups in flight and the staged transforms, using detail::batchReferences and TransformSet::batchedLength. That is the library's knowledge copied into the tool. Once the library streams on its own, its streamed denoiser should own both the work and these numbers.

I keep the tool's StreamPlan and planStream as the budget-facing description of bands and tiles. I add a conversion to the library's plan rather than exposing sorvik::StreamPlan in the CLI. The two types share a name in different namespaces, so the header forward-declares RowSource, RowSink, StreamInput and StreamPlan in sorvik and does not include the library's stream header. The file side becomes adapters. A page source rereads the file on each pass, because the denoiser probably needs more than one pass and holding the page would defeat the budget. A page sink hands the bands to the output's RowWriter. The optional check callback receives each first-pass band as the file gives it: row-major, channels interleaved, as doubles. It runs once per band, before the denoiser, so any validation the tool did keeps happening without being repeated on later passes.

Channel order is the main edge case. The stream takes colours first and alpha last, but a file can hold alpha at any index or have none. So I build a map from stream channel to file index, and both the source and the sink apply it. The callers that stream pages must switch to these adapters. Tests should pin down three things. Alpha comes out unchanged whether it sits first, in the middle, last, or is absent. The first pass calls the check on bands that cover the rows once, in order, including a short last band. Streamed output matches an in-memory denoise to within whatever the library promises for its streamed path.